Saving over a DC6 file that uses another layout should keep the old file as NAME.bak, and this should hold for Save As as well as Save. Today only plain Save over the opened file is checked. Nothing confirms that Save As over some other existing file backs up that target file rather than the file that was opened, or that the window then treats the new path as the document. A wrong backup, or a stale document name, can quietly lose a user's file or send the next Save to the wrong place. The wanted outcome is that both commands behave correctly.

OpenThenSaveKeepsEveryDirection runs a table of cases. Each case opens a file with a given number of directions and checks the status labels. It then triggers "Save" and checks three things: the bytes on disk equal the expected `written` bytes, NAME.bak exists only when the case is `foreign`, and the window size has not changed. Nothing checks Save As. Nothing checks which file the backup is taken from when the save target is not the opened file. Nothing checks that `docFileName()` follows the save. The backup rule is really about the file being overwritten, so the target is what matters, and a test that only ever saves onto the opened file cannot tell the two apart.

I would rather extend the table than write a separate test, because the new scenario needs the same open, status and size checks. Each case gets an optional `saveAs` name. Before saving, I write the `original` bytes (probably the bytes that were opened) to the save target, so there is always "a file from elsewhere" to save over. I also queue that path as the file dialog's answer, then trigger "SaveAs" or "Save" as the case asks. The assertions then follow the target. The target's bytes must equal `written`. Target.bak must exist exactly when the case is foreign. The opened file's .bak must exist only for a foreign plain Save, never when Save As went elsewhere. `docFileName()` must equal the target.

The new case has 1 direction, is foreign, opens s.dc6 and saves as over.dc6. It checks that over.dc6.bak appears and that s.dc6.bak does not. For plain-Save cases, rewriting the original bytes onto the file should change nothing, and the dialog answer goes unused. I also reword the comment to say the backup is of the file "saved over". Two adjacent anonymous-namespace blocks that were closed and reopened for no reason get merged while I am here.

If the command code takes the backup from the opened file's path, or forgets to update the document name after Save As, this case will fail. Any such behaviour in the window code still needs checking against these expectations.